The header comment on cross-thread SendMessage does not say what happens when a worker is told to stop while its message still waits, or whether a sender can leave mid-handler. Threads that stop workers from inside handlers need these rules written down, or they risk deadlocks or dangling stack arguments.

The comment now says only that SendMessage from another thread blocks until the UI thread has handled the message or the window is closing, and then returns 0. It says nothing about a worker that receives a stop request while its message is still queued. That case matters. If the UI thread asks a worker to stop and then waits for it to end, and the worker is stuck in SendMessage waiting for that same UI thread, the two block each other. The implementation elsewhere probably handles this already, or will need to, and that still needs a look. This edit only documents the contract.

I state two halves. Before the handler starts, a stop request makes SendMessage return 0, and the message is dropped, never handled late. After the handler starts, the sender must wait for it to return, because wParam and lParam may point into the sender's stack. Letting the sender leave early would leave the handler reading freed memory. So the rule for callers is that a handler must never wait for its own sender's thread to end. A test should check both halves: stop before dispatch gives 0 and no handler call, and stop during the handler still blocks until the handler returns.